When `dump` is given `--limit` along with several inputs and `--jobs` above one, the outcome should not depend on bytes the output never needed. Today damage far past the requested lines, such as a truncated tail or a corrupted byte near the end of one input, can change the exit status with parallel jobs while `--jobs 1` succeeds. A slow stream can also keep the command waiting after all the lines are written. With `--limit`, dump should read only as far as its last written line, give the same output and status for any `--jobs`, and finish once the lines are out.

In `DumpCommand::write`, the first check asks `can_merge_in_parallel(opened, jobs)`. When it holds, the command goes to `merge_in_parallel` no matter what `options.limit` is. That merge probably starts one reader per input, and each reader works ahead of the lines being written. With `--limit 50`, the merge stops writing after 50 lines, but the readers may already have reached the damaged tail of a cut or flipped file and recorded damage that sets the exit status. A reader on a fifo may also still be blocked on a stream that has stopped sending, which keeps the command alive. Dumping the same inputs serially reads on demand, so it never reaches either the damage or the wait. That is why `--jobs 1` and `--jobs 5` disagree.

The simplest fix is to skip the parallel merge when a limit is set, so the merge reads on the calling thread and pulls each input only as far as the next line to be written. I could instead teach `merge_in_parallel` to cancel its readers at the limit and ignore any damage they met afterwards. That is more work, and it races with readers that have already moved on. A limited dump writes few lines, so the lost parallelism matters little. The other branches stay as they are: `jobs <= 1` or a non-parallel input still goes to `dump_events`, and otherwise to `dump_in_parallel`. I should still check whether `dump_in_parallel` can also read past a limit. Perhaps it never runs on multi-input merges that carry a limit, but that needs a look. I will leave a comment saying why the limit excludes the parallel merge.

The test has to pin down two things. First, with a truncated copy (7 bytes cut), the clean trace, and a copy with one byte set to 0xFF 40 bytes from the end, `--limit 50` exits 0 with `--jobs 1`. Running it several times with `--jobs 5` must give the same status and identical output, so a reader that races ahead fails at least one of the runs. Second, a fifo writer sends half the trace and then waits on a condition variable, for up to 60 seconds, until the test marks the command done. A `dump --jobs 4 --limit 20` over the trace and that fifo must return while the writer is still waiting, exit 0, and print exactly 20 lines.

The writer thread needs care. It opens the fifo write-only with `O_CLOEXEC`, handles short writes in a loop, and closes only after the signal or the timeout. The main thread records whether `done` was still false at the moment it sets it, which tells me the command finished before the stream closed. It then notifies and joins, so the thread never leaks. The test needs `<chrono>`, `<condition_variable>` and `<mutex>` included.